Several dialogs, among them the timetable editor, the web copy window and the entry dialogs, each carry their own copy of the same "build the controls on first showing" code, so that start-up stays quick. The timetable editor should use one shared mechanism for this instead of its own copy, with no change in behaviour.

Today TfmEditTimeTable overrides setVisible to call EnsureControls before QDialog::setVisible. EnsureControls returns early if pLineChoice is already set, and otherwise builds the choice strip, the timetable area and the close strip. TfmWebCopy has the same pattern with PageControl1 as its guard. TEntryDialog has it again, with a controlsCreated_ flag and a pure virtual CreateControls. Each class picks its own "already built" test, which makes the copies easy to drift apart. I plan to move the guard and the setVisible hook into one base class, TLazyDialog, in gui/lazy_dialog.h. Subclasses then only override a protected CreateControls. TEntryDialog already has that shape, so I follow it and do not keep EnsureControls.

The editor then derives from TLazyDialog, drops its setVisible and EnsureControls, and renames the builder to CreateControls with the same body. Any outside caller of EnsureControls on the editor needs a look. It probably has to go through whatever the base class exposes, or rely on showing. A test should check that the controls are null before the first show, exist after it, and are built only once across repeated show and hide.